When the serial link drops, the "COM" button turns to the "off" colour and its tooltip gives the reason. A screen-reader user only gets that reason by hovering over the button. The reason should also be announced without the pointer, and it should go away once the port opens again.

Today markLinkLost saves the button's colour and tooltip the first time it marks the loss, guarded by m_linkLostMarked. It then writes a tooltip built with Qt::convertFromPlainText from the device name and the reason, and sets the off colour. clearLinkLostMark puts the saved colour and tooltip back. Nothing reaches the button's accessible description, so a screen reader has only the tooltip, and that needs hovering. I will set the accessible description to the same plain text. I use the plain text rather than the converted rich text, because markup would be read aloud.

The description must be restored the same way as the tooltip. So I save it in a new member, m_comDescription, next to m_comColour and m_comToolTip, under the same once-only guard. That way repeated losses do not overwrite the saved original. The header comment should say this too. A test should check that, while marked, the description equals the tooltip's plain text. After the port reopens, it should be back to its previous value, which is probably empty.